On the printed report, trend readings above full scale (the device reports up to 199 kW%) draw the trace past the tip of the y axis's arrow and over the header. The printed trace should stop at the plot's edge, and the printer context should come back as it was.

Today printTrend selects the trace pen and draws MoveToEx/LineTo across every ring column at y0 minus the printed offset. Nothing bounds those points. A reading near 199 kW% lands far above the top of the axis and the line runs into the header text. Clamping each offset would turn steep climbs into flat tops at the wrong places, and I would have to redo every point. Clipping to PRINTED_TRACE_AREA, offset by x0/y0, is simpler: GDI cuts the line exactly at the edge. I want this as a small RAII helper next to the other scoped GDI wrappers in this header. It saves the current clip region with GetClipRgn, narrows it with IntersectClipRect, and on destruction selects the saved region back, or nullptr when there was none.

There are edge cases. If the region cannot be created or read, I skip clipping rather than risk losing the caller's clip. I restore only when clipping actually took. The helper needs deleted copy operations. A test should fill high heights and check three things: no trace pixels above the arrow tip, the climbs still reach the tip, and GetClipRgn afterwards equals the caller's region.